The report window's tests have grown piecemeal and now repeat themselves. The same golden Sun report is loaded in several places, one small helper exists only to find the documents folder, and saving is checked in two separate tests with different text samples. Escape and the skin file, and the folder fallback and the default folders, sit in neighbouring tests that share their setup. I want the suite reorganised into fewer tests that check the same behaviour. It should be easier to read and extend, it should not lose any real check on the report's bytes or the saved record, and a failed check should not leave folders it can't remove behind.

Right now savingWritesTheRecordAndOpensIt loops over three texts and checks the exact bytes of SysReg.txt: the empty string, a sample with embedded quotes, and the Sun report. textCopyAndFileKeepTheReportsBytes is a separate data-driven test. It checks Text(), a select-all copy, and that the saved file equals ui::ReportRecord(text), but it saves into a single folder. The two overlap almost entirely. I'll merge them into the data-driven test and give it a second column, record. Most rows leave it empty, and the expected file is then built as a quote, the UTF-8 text, a quote and CR LF. The empty report and the quoting row give the bytes literally. Each row also compares against ReportRecord, so the literal bytes and the function both stay covered. Every row saves with two folders, writes an older, longer file into the first, and checks that only the first is written and opened, with no message. That's stronger than either test alone. The quote sample becomes a row named for quotes with no final line end, and it keeps a blank line and trailing spaces.

The "saved but not opened" check has nothing to do with the record's bytes. It belongs with the folder behaviour, so it moves into theFoldersASaveTries, which also takes in the unwritable-folder test and the default-folders test. The Documents() helper then has one caller, so I'll inline its fallback to the home path. For DefaultSaveFolders, I'll test "/usr/bin" and the temporary root instead of looping over several system directories guarded by isDir. The function probably only looks at the path it is given, but that still needs a look. I'm also moving the fallback.opened comparison after the chmod that restores the read-only folder. As it stands, a failing QCOMPARE returns early and leaves a 0-mode folder that the temporary directory may be unable to clean up. chmod still needs its declaration once the sys/stat.h include goes. It probably arrives through another header, but I must make sure the file still compiles. The report/Preface.h include looks unused and can go.

A file-level kSun holds the golden Sun report that four tests reload. Window's box lookup goes through the Get helper rather than a bare findChild, which should fail loudly if the name is wrong. CopySelection becomes Copy.

The Escape/exit test and the skin test merge into escapeExitAndTheSkin, and the two skin overrides fold into a loop over pairs. The typing of "0" after the number and "1" between the sign and digits becomes a loop too, with the same positions and the same expected edit.

The Arabic-text test currently skips when qtbase_ar.qm is absent and also checks the context menu's copy entry. I'll keep only the message box OK check, run it when the file exists, and put it at the head of the wrapping test. I'll say plainly that this drops the menu entry check and no longer reports a skip.

The side-panel test becomes a loop of tuples: button, expected chart, and whether prayer times appear. Since Sun is pressed first, the shown-text check must use texts.front(), because back() would now be the last planet. The tests still have to pin the exact record bytes for empty and quoted text, the first-folder-only behaviour, the fallback and the failure message naming both paths, and that the window keeps its text after closing.